The shine sprite keeps track of a sweep, with a status, a position, a size and a direction, but nothing ever draws it. A playing shine leaves no visible trace on its image. While a sweep plays, the sprite should draw a highlight band over its own pattern's pixels at the sprite's on-screen position. The band should stay clipped to the pattern's rectangle. It should fade from fully transparent at its two edges to white at half the sprite's alpha along its centre line. When the sprite is stopped it should draw nothing.

The sprite already has the pieces. FShineStatus says whether a sweep plays. FPosition and FSize describe the band. FShineType picks left-right or the other axis. DrawArea draws a sub-rectangle of the pattern at the rounded position with four corner colours, using additive blending. What is missing is a render entry point that puts these together, so I add Render to TShineSprite. It returns early unless the status is stPlay.

I split the band at its centre line into two halves, one from FPosition minus FSize up to FPosition and one from there to FPosition plus FSize. Each half is a gradient in a single DrawArea call. The corner order is top left, top right, bottom right, bottom left, so for the left-right sweep the leading half goes edge, centre, centre, edge and the trailing half is mirrored. For the other axis the top or bottom pair carries the centre colour. The edge colour is black with zero alpha, which adds nothing under additive blending. The centre is white at FColor.Alpha times one half. The gradient comes from the vertex colours, so I avoid a custom texture or a per-pixel loop.

Near the start or end of a sweep the band reaches past the pattern. Those source rectangles run outside the pattern, so I wrap the draws in zgl::scissor_Begin and scissor_End over the pattern's rectangle at the rounded FX and FY. That needs the zgl render header. I still need to check that the final argument to scissor_Begin is the camera-applied variant the header comment promises. A test should pin down three things: nothing is drawn when the sprite is stopped, both halves land at the expected rounded offsets for each axis, and drawing stays inside the pattern's bounds when the band sits partly outside it.